The custom-list tests keep a separate test just for the case where a list has more than 100 entries. It repeats what the table-driven two-digit test already does, and it checks hand-picked cell addresses instead of the whole saved list. I want that case to sit in the shared table, next to the other two-digit cases, so it is checked the same way and is easier to maintain.

Today `A101stDistinctNumberIsKept` builds 101 entries: the texts "00" through "99", made by cutting `std::to_string(100 + i)`, then `Value::Number(12)`. It asserts that `Clean` returns `CustomListOutcome::Saved` and then reads two fixed cells, `control->Get(103, 6)` and `settings->Get(102, 16)`. The test fixes one fact: the entry after the hundredth is not dropped. The check is weak, though. It looks only at that last cell, and its row numbers are tied to the layout. The table in `TwoDigitModeSplitsDeduplicatesAndSavesTheList` already pairs entries with their expected clean list, and it probably checks both the outcome and the whole saved list.

So I am building the same 101 entries before the `cases` array and adding one row whose expected result is the input unchanged, including the trailing number 12. Then I delete the standalone test. The row goes first, so a fault there is easy to spot. A short comment names what the row is for, since "expected equals input" says little by itself. The other test files are being trimmed and merged in the same spirit, and no production code has to change. I still need to check that the table loop really compares the whole stored list. Otherwise the new row would check less than the old test did.